When filling in the customer on the first page of an invoice, the only way to get an existing customer's details is the existing customer picker. There is no address book built from all saved invoices, and the IČ cannot be looked up in the ARES business register to fill in name, address and DIČ. Users retype the same customers and make mistakes in IČ and DIČ. Add an address-book command (Faktura menu, Ctrl+D, plus a button next to the customer) and an ARES lookup button by the IČ field. Warn when an IČ or DIČ looks invalid on leaving the field.

The main window's first page has a customer block of edits, Ed_Od1 to Ed_Od9. Tl_VybratOdberatele sits after Ed_Od1 and is the only helper in that block. The Faktura menu goes from "Uložit fakturu" straight to a separator and then the print and export items. I want a real address book, collected from all stored invoices, behind a new action Akce_Odberatele. It gets the caption "Odběratelé…", the hint "Vybrat odběratele z adresáře všech faktur" and Ctrl+D. It goes in the Faktura menu between two separators, right after "Uložit fakturu", and is enabled only while an invoice is open. A button Tl_Odberatele next to Tl_VybratOdberatele triggers the same action rather than a handler of its own, so the enabled state and the menu entry stay in one place.

The ARES lookup belongs right after the IČ field, so Tl_NacistZAres goes after Ed_Od8. That means Ed_Od8 has to narrow from 121 to 101 to make room. The lookup callback fills name, street, postcode, town and DIČ, and it re-checks InvoiceOpen because the reply arrives asynchronously and the invoice may have been closed by then. If Start refuses the IČ, the user has already been told why. So I mark the field as warned, which stops the leave-field check on Ed_Od8 from warning a second time. The IČ and DIČ checks hook onto Ed_Od8 and Ed_Od9 on focus loss.

In the test file several expectations move together. The width table in controlsOfThePages changes to 101 for Ed_Od8. In actionsCaptionsHintsShortcuts_data, Akce_Odberatele gets a row with its caption, hint and Ctrl+D shortcut. The Faktura menu text list in menusAndToolBar gets "Odběratelé…" framed by "-" entries. The Enter-key focus chain in enterMovesFocusOnFirstPage gains Tl_Odberatele after Tl_VybratOdberatele and Tl_NacistZAres after Ed_Od8. The tab order in the .ui file has to match that chain, and the layout test in the other test file mirrors the same order. That file also covers the TOdberatele dialog's layout and required controls.

The tests pin down the user-visible contract: caption, hint, shortcut, menu position, focus order and the narrowed IČ width. Network behaviour of the ARES lookup is not something these main-window tests should exercise. It probably needs its own test with a stubbed reply, and I still need to check whether one exists.